Saving a very large Word document after editing its main text uses far more memory than it should. The whole edited body is first turned into one big block of text in memory, on top of the parsed document and the original part bytes, and only then is it zipped. On big table-heavy documents this can exhaust memory. Saving should write the edited body into the output file without that full copy, and give the same bytes as today. A main part too large to load should also be refused up front with a clear error, instead of failing partway through.

Today `WriteTo` handles an edited main story by calling `ooxml::SerializePart(state_->Main)`, putting the resulting string into the package with `SetBytes(kMainPart, ...)`, and then calling `Package::Save`. So at the peak of a save, memory holds the pugi tree, the in-place parse buffer `state_->MainBuffer`, one full serialized copy of `document.xml`, and whatever the zip writer is compressing. For a story with thousands of table rows, that extra serialized copy is the part I can drop. `SaveCopyWithComments` follows the same pattern on a copy of the package.

My plan is to have the package pull the main part's bytes from the tree in pieces while it writes the zip. `ooxml::XmlPartWriter` wraps the document and hands out chunks through `Next`. `Package::Save` takes a list of `StreamedPart` entries, each with the part name, a pointer to the writer, and `MainBuffer.size()`, which is probably a size hint. The writer lives in a `std::optional` in `WriteTo`, so it outlives the `Save` call that reads from it. Styles and numbering are small, so they keep going through `SerializePart` and `SetBytes`. I also need to check the `Package::Save` side to confirm that a streamed entry replaces the stored bytes for that name.

One consequence matters most. A streamed save never puts the new bytes back into the package, so the package still holds the original `document.xml`. If the next save happens without a new edit, `documentEdited_` is false, and the old code would write the stale original. So I'm adding a sticky `mainFromTree_` that becomes true at the first save after the story has been edited. Every later save then writes from the tree. `Reload` clears it along with the other edit flags. `SaveCopyWithComments` copies `Package.ToBytes()`, so it has to serialize the main part whenever `documentEdited_ || mainFromTree_`. Otherwise a copy made after a save would lose the edits. That path can keep serializing the whole part, because `AddComments` works on the package copy anyway.

Memory also spikes on load. `ParseMainStory` and the compact read in `BuildState` both take the main part's bytes and then build a DOM or compact structure from them. I'll call `ooxml::RefuseOversizedTree(buffer, package.Name(), kMainPart)` right after `TakeBytes` in both places. That way an oversized part is rejected with a message naming the package and part, before any tree is built. Where the threshold sits and what the message says belong in `TreeSizeLimit` and `PackageMessages`. I'll check those there rather than assume them here.

The edge cases are in how the writer splits its output. It opens containers near the root child by child, so a huge `w:body` or `w:tbl` never becomes one chunk. Deeper subtrees and everything else it writes whole. Each split point has to reproduce exactly what pugi would print: escaped attribute values like `00A&amp;B`, `&#13;` and quotes inside text, `xml:space`, comments and processing instructions among siblings, empty elements such as `<w:tc/>`, and `<w:p></w:p>` as pugi formats it. Content controls (`w:sdt`) that wrap tables need to stream the same way as bare tables.

Tests should check that joining everything `Next` returns is byte-identical to `SerializePart` for the same document. This should hold for every existing round-trip case, and for new bodies: a table of several thousand rows, the same table inside `w:sdt`/`w:sdtContent`, and a mixed body with comments, a PI and deep nesting. It would also be worth checking at the document level that an edit, two saves and then a commented copy all still contain the edit.